The registry worker publishes the instance list itself after a view that applied a link's report. It does this before the registry file holds that status. A browser that connects then can be shown a record the file does not yet keep. The list should be published only after the file write, by the file writer and the supervision pass.

Today `registry_worker::work` records whether any queued item in a view came through `hand_over_latest`, using the `report` flag on `queued`. After the view's changes it calls `publish_instance_list(view)`. A record's status is kept in the registry file, so publishing at that point shows browsers something the file may not yet hold. Registrations already wait for the file writer to publish. Reports should follow the same rule. So I drop the `report` flag, the `reported` tracking, the publish call and the snapshots include. I also rewrite the class comment: the worker publishes nothing itself, the file writer publishes after its write, and the supervision pass publishes each second. The comment should also say the lock is now held briefly, though a supervision pass or a burst of handlers holds it a while.

The test that checks a link's report reaches its record in order currently reads the snapshot right after the reports land. It must now call `wait_files_written()` before `snapshot_texts`. It still expects `"device":"second"` and `"status":2` in the list. I rename the test so it states that the list is published after the write.